The settings-file reader and writer have a few gaps. A value such as "inf" or "-NaN" is accepted as a number, though no setting can use it; it should read as unreadable and give the caller's default. A directory where the settings file should be is not refused cleanly; opening it should fail with a message that names the file and says "Is a directory". A key whose name begins with byte-order-mark bytes, but which is not at the start of the file, must survive an unrelated write unchanged. The tests need to pin all of this down.

Today parseIniFloat hands the text to std::from_chars and checks only that it succeeded and used up the whole string. from_chars also accepts "inf" and "nan" in either case and with a sign, so readFloat returns an infinity or a NaN, and no caller can use either. I will reject any parsed result that is not finite, so these values count as unreadable and readFloat falls back to its default. In ReadingRules I am adding inf=inf and nan=-NaN to the Values section and expecting -7 for both, next to the existing cases such as comma and word.

The constructor decides whether the file exists with access(F_OK) and then calls LoadFile. For a directory, access succeeds, and the loader sizes its buffer from the offset at the file's end, which a directory reports as huge. I will call stat instead. A missing path still means an empty profile. Anything that is not a regular file is refused, with errno set to EISDIR for a directory and EINVAL otherwise, so the existing ProfileFileError carries the system's reason through getLastErrorText. The new test creates a directory at the path and expects exactly "Can't read ini- file '<path>'! System reported: \nIs a directory". That checks both that it is refused and that the reason is the right one.

Writing now refuses values the file could not give back exactly, and one of those is a value longer than the read limit. So LongStringsAreCutOnReading can no longer write its 3000 characters with writeString. It has to put the text into the file directly and still expect 2047 bytes back. readString also stops cutting inside a UTF-8 character now, backing off over continuation bytes. A run of 'x' is plain ASCII, so the expected length stays 2047.

The byte-order-mark case is subtle. The bytes EF BB BF mark encoding only at the very start of a file. Anywhere else they belong to the text, here the first key's name. The test puts a blank line first, then that key with the value "kept", writes an unrelated key to another section, and reads the file back. The BOM-prefixed key must still be there with "kept", and a plain "key" must not appear. I still need to check how the load-and-rewrite path treats these bytes, because a writer that strips or reinterprets them would silently rename the key.

The directory and byte-order-mark cases each go into the test file as a single, narrowly named test, so that a failure points at the exact rule that broke.